The identification test rows hand bare string literals to columns declared as QString. Whether that gets through depends on an implicit conversion from const char* that the test framework and build settings may not provide. The rows are also hard to read: the formatter breaks each one into a tower of single-literal lines.

Every row should pass values whose type matches its column, and the rows should be compact enough to review at a glance. The cases themselves stay the same: the same IDN strings, the same flags, and the same expected type, serial, version and trace text.

The identification_data function declares its columns and then feeds seven rows. The rows cover order number plus serial, serial only, serial before a slash, a maker written in another case, another maker refused, another maker accepted, and a short reply. Apart from the two bool flags, every value in those rows is a bare literal. At least the trace column is declared as QString, and the expected type, serial and version columns are probably QString as well. So each row streams const char* into a typed column and relies on QTestData turning it into a QString.

That reliance is fragile. The conversion probably behaves differently under stricter settings such as disabled ASCII casts. A mismatch there would show up as a data type failure in the test itself, not as a real finding about VisaControl. The split literals also make the empty-string rows and the trace messages hard to compare side by side.

I wrap every text value in QString(...) explicitly, including the empty expectations. That is clearer than relying on the framework's implicit handling. It also matches how the neighbouring resource tests are being rewritten, where the serial and interface rules now sit in one textRules table with QString-typed values. A helper or a user-defined literal would be another route, but plain QString(...) keeps the rows readable without adding anything new to the test file. Once the literals are wrapped, the formatter is free to pack each row onto a few lines.

The edge cases are the rows whose expectations are empty: the refused maker and the short reply. There, QString("") has to compare equal to whatever the code under test produces, so I keep those exactly as empty strings rather than switching to a null QString. The comparison is unchanged in spirit. The bool flags stay plain bools because their columns are bool. The trace texts must stay character for character the same, including the double space after CVISCT and the wording "None Tarvik instrument Acme-SG100" and "Tarvik instrument - connected".

The test must keep pinning down the same behaviour as before. The serial is taken from after the slash, "5" for "1.2/5". A lowercase "tarvik gmbh" is still recognised. Another maker yields empty fields and the refusal trace when only Tarvik is allowed, and fills the type, serial and version fields when it is accepted. A one-field reply gives empty fields and the dash in the trace. Nothing in identification() itself needs to change; only the data table is retyped.